When unpacking a mod archive fails part-way, the files it already wrote stay in the extracted folder. A later successful unpack of a different archive then reports and installs those leftovers as if they belonged to the new one. A failed unpack should leave the extracted folder empty, while the archive itself stays so the user can try again.

Today the test AFailedUnpackKeepsTheArchiveForAnotherTry expects the opposite. After a hostile archive fails with "Failed to extract archive: ", the test checks that good.xml is still in the mod's "extracted" folder. The next extract of a zip that holds only second.qvz then returns rows for both good.xml and second.qvz, and both end up in the mod directory. So the partial output of the failed attempt mixes into the next install. That is wrong because the rows describe files the user never chose.

I want the failure path to clear what the failed unpack wrote and still keep m.zip. I'm keeping the "extracted" folder itself, because the test checks it with stdfs::is_empty, and is_empty would not work on a missing folder. The escape.xml checks outside the folder stay as they are. The second try should then list only second.qvz, both in the rows and in the mod directory. The extraction code probably needs a cleanup step on its error path, and I still need to check whether a broken zip that fails before writing anything handles an empty folder correctly.